The Europe/Berlin test data in this machine-clock test is private to this one file: the table of UTC instants around both 2026 clock changes with their local times and the "repeated hour" flag, the one-line machine ini selecting the zone, and the small helpers that turn "YYYY-MM-DD HH:MM:SS" text into Unix seconds and back. Other tests that check time-zone behaviour would have to copy all of it and keep the copies in step. There should be one shared source for these instants and helpers, with this test's checks and results unchanged.

Today the file defines everything itself. `BerlinCase` holds `utc`, `local` and `repeated`. `kBerlin` lists ten cases from 2026-01-15 to the step into 2027, including the skipped hour on 29 March and the doubled 02:xx hour on 25 October. `kBerlinIni` is "[Machine]\nTimeZone=Europe/Berlin\n". `UnixOf` parses the UTC text with sscanf into a `tm`, expects six fields, adjusts year and month, and calls timegm. `Text(const tm&)` formats with strftime. None of this is specific to this test. It is a fixture for "how does Berlin time look at these instants", and a second test would only get it by copying.

I want to move the table, the ini text, the parsing and the formatting into the kvtest test library, next to the child_watch, service_manager and test_machine headers this file already includes. The other way would be to leave this file as the owner and have other tests reach into it, but a test translation unit is no place to export from. So the shared library owns the data. I also want the change here to stay small. A local `kBerlin` reference and a `BerlinCase` alias keep the rest of the file reading as it did. `kBerlinIni` comes in with a using-declaration, so its uses need no edits.

Parse failure needs care. The shared parser probably should not depend on gtest, so it cannot raise the EXPECT itself. It reports failure through its return value, and `UnixOf` checks `EXPECT_GE(seconds, 0)` with the input text in the message. Every instant in the table is in 2026 or later, well after the epoch, so a negative result can only mean a parse error. A genuine pre-1970 instant would trip the check, but the table has none. `Text(const SYSTEMTIME&)` and `FromUnix` depend on the Windows types and `kEpochTicks`, so they stay local. `Text(const tm&)` just forwards to the shared formatter, which has to keep the "%Y-%m-%d %H:%M:%S" shape the comparisons expect.

The existing tests are the check. Each case's local time still has to match what the machine reports, including the repeated October hour and the jump past 02:xx in March. I need to make sure the ten shared rows match the old ones exactly. Any other test that later uses the shared table gets the same instants.